The control-file data set readers (F 50 to F 99 and the other ranges) pull their numbers directly from the open control file. Each reader therefore depends on where the file happens to be positioned, and none can be tested without writing a real control file to disk. I want every reader to take the values of the data set it is handling instead. The checks, defaults and error messages must stay exactly as they are. A run must behave the same, while each data set can now be exercised on its own from given values.

Today every reader in this group takes a FILE*. ReadDataSetF50 switches on the data set number and hands that file pointer to ReadChecked, ReadF, ReadWind, ReadF58, ReadCapacities or ReadTemperatureFlag. Each of those ends in ReadF, ReadCount or ScanValues, which do the formatted reads. The rules that matter sit above the raw read. F 61 refuses Theta at or above 1.0. F 52 refuses a wind whose second and third components sum in absolute value to more than 2.0. F 86 derives SingleCellDepth and DryDepth from MinWaterDepth. F 65 fails with its own "too low numbers" message. Any number with no case returns false.

The need comes from that FILE* parameter. A reader's result depends on the stream's state, so testing one data set means writing a file, opening it and positioning it. Helpers that should only interpret values are tied to how the input is stored. The readers in the other ranges, such as F 200, F 218, F 256, F 263, F 287 and F 329, have the same shape. The change has to go across all of them, or the shared helpers would need two overloads.

My plan is to replace FILE* with a const reference to a value source for the current data set, and pass it down unchanged. ReadF, ReadCount and ScanValues keep their names, return values and the order of the value references. Each call site then changes only its first argument, and the message kinds (kForm, kLine, kPlain) and the checks stay where they are. I could instead keep FILE* and have tests build in-memory streams. That would leave the readers tied to stream handling. It would also leave unfixed the mixing of tokenising and interpreting that makes these functions awkward to test.

The tricky cases are readers that consume values across several calls. F 200 with option 2 reads two more values after the first three. F 218 takes an optional second value and sets BugtrapCell to 0 when it is missing. F 287 mode 6 reads two more factors. F 329 loops through up to kOutputFlagsRead values and stops at the first bad one. F 58 checks ten values but keeps only F227Int. Because the source is passed as a const reference, successive calls must still move forward through the values. The position is probably held in a mutable member or in a separate cursor, and I need to confirm that. ReadCount must also keep its documented behaviour: a value that does not convert leaves the variable at its earlier value.

Beyond these readers, the dispatchers for the other ranges change the same way. The declarations of ReadF, ReadCount and ScanValues must take the new type. The caller that currently holds the open control file probably has to build the values for each data set line and pass them in. I need to look at how that caller finds the end of a data set. The F 218 and F 329 behaviour depends on running out of values at the line's end and not spilling into the next line.

A test should build values directly and call ReadDataSetF50. It should check that F 61 with 1.0 is refused, that F 52 with components summing past 2.0 is refused, and that F 86 sets DryDepth to a quarter of MinWaterDepth. It should check that a missing F 218 cell gives 0, and that F 329 stops at the first value above 99. It should also check that an unknown number returns false. Finally, it should confirm that an unconvertible value keeps its earlier value.